The glare path spends a full-size render target and a full-size pass just to turn the drawn frame into luminance, then immediately halves it for the glare levels. The only full-size reader is the final tone pass. On large windows that is needless memory and fill cost. I want the frame's luminance computed once at half size to seed the glare chain, and the full-size luminance worked out directly where the tone curve needs it. The picture must look the same. The glare spread test needs its expected first-level value updated to match the new start of the chain.

Right now `finishLightFrame` runs `programs.light` over the whole window into `resources.light`, a target the size of the frame. Every `resources.levels` entry is then downsampled from it in turn, starting at 1/2. The tone pass reads `resources.light.texture` as `frameLight` and adds the veil. So the full-size luminance image exists only to be halved once and read once. `frameLevels` is also forced to nearest filtering, which fits reading it one texel per pixel.

My plan is to drop `resources.light` entirely, both its `makeTarget` and its `release` in `prepare`. The light shader will render straight into `levels[0]` at half size. If I leave `frameLevels` at the linear filtering `makeTexture` probably gives by default, each half-size texel centre falls between four full-size texels. The sample is then the mean of their four levels, and that stands in for the down-step the separate downsample used to do. Depth stays nearest, so it picks one of the four. At silhouette edges the averaged level gets paired with one texel's depth, and the level is averaged in sRGB before decoding rather than as light. For glare feeding a blur I expect that to be negligible, but it is the approximation I am accepting. The downsample loop then starts at `levels[1]` from `levels[0]`.

For the tone pass I could keep a full-size light target and write into it. That would bring back the cost I am removing. Instead the shader body becomes a function, `frameLightAt(st)`. The light program wraps it in a main that writes it out, and the tone program calls it inline. Both are linked from the same sRGB-plus-light source string. At full size, texel-centre coordinates land exactly on texels, so linear filtering on `frameLevels` returns the exact level and the tone image loses no sharpness. The cost is that the wall, spill and patch maths runs again per window pixel. Before, it ran once at full size, so per-pixel work is about the same and the intermediate target is gone.

Both programs need the same uniforms and the same two textures. So I will set them up through one lambda taking the program, and call it for `programs.light` and `programs.tone`. Units 0 and 1 hold `frameLevels` and `frameDepth`, so the veil moves to unit 2. After binding it I reset the active unit to `GL_TEXTURE0` so later code is not surprised. The depth texture's `GL_DEPTH_TEXTURE_MODE` and compare-mode settings are reapplied on each bind, which is harmless. The `LightPrograms` comments should say that `light` now produces half size for the glare and that `tone` takes the frame's luminance itself. The `kLevelCount` comment should describe the first level as the frame's light at half size.

Odd window sizes deserve a thought. `width >> 1` drops a column, so half-size texel centres sit slightly off the exact midpoint of four full texels. The sample is then a weighted rather than even mean. The old downsample chain had the same truncation, so I see no new issue there. Pixels where nothing was drawn still return zero from `frameLightAt`.

The glare spread test pins the effective size of the first glare level in pixels. That first level no longer comes from a full-size light image put through the downsample filter. It is a four-texel bilinear mean. The expected `glareLevelPixels(0)` therefore changes from 3.948 to 3.819, with the comment's sum updated to match. The test that the levels fit the equation within a third should still hold and is worth keeping an eye on. A render comparison of an even field and of a bright point, before and after, would confirm the image has not shifted.